The config loader serves only `api`. The earlier build, `api-legacy`, has to come up from the same code, but it differs in how it is configured. It takes no .env file. It does not read BUYER_FEE_RATE or ADMIN_USERNAME. It sizes its database pool from DB_MAX_OPEN_CONNS, DB_MAX_IDLE_CONNS and DB_CONN_MAX_IDLE, with defaults of 15, 5 and five minutes. Today there is no way to ask the loader for the earlier build's configuration. Whatever builds the server therefore cannot tell which program it is, and it cannot set the pool up the earlier way. `api` must behave exactly as it does now.

Today `Load()` takes no argument. It always calls `dotenv::load(".env")` and then fills every field, BuyerFeeRate and AdminUsername included. The struct has no record of which program it serves, and it has no pool fields. The server setup therefore has nothing to branch on when it picks field sets, account rules or pool sizing. I could add a separate loader for the earlier build, but that would duplicate all the shared reads. I would rather have `Load` take an edition that defaults to the current one, so existing callers stay unchanged. The chosen edition is stored on the Config as `Edition`, so that later code, such as the pool options and useFieldSet in server setup, can branch on the config alone. I'm naming the enum values Current and Earlier and leaving the two binary names in a comment.

The pool needs an integer reader, and none of the existing getEnv readers parse a plain signed integer, so I'm adding getEnvInt. It uses from_chars, which does not accept a leading '+', so I strip a single '+' when it isn't followed by '-'. Trailing junk such as "5x" falls back to the default, and so does "abc". Negative numbers are valid and are kept as given: for MaxOpenConns, zero or less means no limit, and for MaxIdleConns it means no idle connection is kept. DB_CONN_MAX_IDLE goes through getEnvDuration. If a bare "300" falls back there, that should match how the other duration variables behave, which I still need to confirm. `api` leaves all three pool fields at 0, and the server keeps its fixed pool whenever the edition is not Earlier.

Tests should cover the defaults of 15, 5 and 5 minutes, malformed values, the values "40", "-1" and "90s", and "+7". They should also check that `Load()` leaves the pool at 0. Finally, an earlier-build load with a .env file present and BUYER_FEE_RATE and ADMIN_USERNAME set should ignore all of them, while `Load()` still reads the file. The test's key list needs the three new variables so they are cleared between cases.